When the terminal window's close action is set to dock or minimize, the window refuses to close. That is right when the operator clicks the title-bar close button. But the window also refuses when the application itself closes every window on quit, and so the whole quit is cancelled. The terminal should keep honouring its close action for the operator's close button. When the program itself closes the window, the close should always succeed, whatever the close action is, so that quitting the application is never blocked by an open terminal.

Today the form's close handling probably applies the terminal's close action to every close event it receives. With trmcaDock or trmcaMinimize it ignores the event, so `form->close()` returns false and the window stays up. The existing CloseButtonFollowsTheCloseAction test relies on that: it calls `form->close()` directly and expects false for dock and minimize, true for hide, and the form to be freed for trmcaFree. The trouble is that a quitting application closes its top-level windows the same way. A window that ignores the close event makes Qt abort the quit, so a docked or minimize-on-close terminal keeps the program alive.

What separates the two cases is where the event comes from. A click on the window manager's close button arrives as a spontaneous QCloseEvent, while `QWidget::close()` called from code, including during application shutdown, sends a non-spontaneous one. I plan to make the form's close handler check `event->spontaneous()`. It applies the close action only when that is true, and otherwise accepts the event. I considered hooking into the application's quit signal or keeping a "quitting" flag. But windows are closed before anything like aboutToQuit can be relied on, and a flag adds state that must be reset. The spontaneous bit describes exactly the distinction the task asks for, and it needs no global coupling.

This changes how the existing test has to drive the window. Calling `form->close()` will now always succeed, so to keep testing the operator path I need to build a QCloseEvent and mark it spontaneous. QtTest's `QSpontaneKeyEvent::setSpontaneous` does that, despite its name, for any event. Then I send the event with `QApplication::sendEvent`. sendEvent does not do what `close()` does afterwards, so when the event is accepted the helper hides the form itself and returns whether it was accepted. Every existing assertion in that test moves over to this helper unchanged. That covers dock without a page control, minimize, hide, docking back onto the page control, and free with deferred delete and the terminal dropping later output.

Some edge cases still need a look. A programmatic close under trmcaMinimize should simply close and must not minimize. Under trmcaDock with a page control, a programmatic close probably should not re-dock either, but just let the window go. Hide and Free were already accepting, so their programmatic behaviour should stay as it is, though I should confirm the Free path still schedules deletion correctly whatever the event's origin. I should also check whether anything else in the code closes the form through `close()` while expecting the close action to apply. If so, it would need to send a spontaneous event or call the action directly.

The new test, TheProgramsOwnCloseAlwaysGoesThrough, loads a visible terminal. For both trmcaDock and trmcaMinimize it sets the action, makes the terminal visible again, and asserts that `form->close()` returns true and the form is no longer visible. It streams the action into the failure message so a failing case is easy to identify. Together with the reworked operator test, this pins down both halves: the operator's close button follows the action, and the program's own close never gets refused.